The star rating bar and the explore drag control each carry their own copy of the code that turns mouse presses, moves and releases, touch events, lost grabs and hiding into began/moved/ended/cancelled touch calls. The two copies have already drifted: one cancels on focus loss and checks the held button on move, the other does neither. I want both controls to read touches through one shared behaviour so they cannot drift further. The drag control must still let a button placed inside it receive its taps, and the star bar must still take real touch events.

Today ExploreDragView sets WA_AcceptTouchEvents and overrides event() so that TouchCancel, UngrabMouse, Hide and WindowDeactivate cancel a touch in progress. Its mouse overrides treat a left press as a begin, first cancelling any earlier touch so a lost release still gets an end, then a move while touchInProgress_ is set as a move, and a left release as an end. StarBarView does nearly the same. It also reads TouchBegin/Update/End from the first point, cancels on FocusOut, and only forwards moves while the left button is held. Both keep their own touchInProgress_ flag, and StarBarView its own helper for losing a touch.

I plan to move this into a shared TouchView base whose touchesBegan, touchesMoved, touchesEnded and touchesCancelled are virtual. Both controls derive from it and override those four, and their event and mouse overrides, the flag and StarBarView's loseTouch go away. A shared base fits better than a helper object or an event filter here. The subclasses already speak in those four calls, and the base owns exactly the state both duplicated. The drag control differs in one way: it must not take touch events itself, or a button that is its child may lose its taps. So it opts out with setTakesTouchEvents(false) and gets touches as synthesized mouse events. The header comments of both classes need rewording to match.

Edge cases I still need to confirm in the base: a second press without a release cancels the first touch before beginning a new one; UngrabMouse, Hide and WindowDeactivate cancel; a release after a cancel is not taken as a tap. StarBarView's keyPressEvent checks touchInProgress_, so it needs the base's equivalent. Whether the base cancels on FocusOut and requires the left button on move still needs a look, because each control's old behaviour differed there. Tests should pin the began/moved/ended order for mouse and for touch on the star bar, cancellation on a lost grab (with the star bar keeping the score it reached), and a tap reaching a button inside the drag control.